The command-line tool has no commands for accounting, departures or travel documents. Those subsystems' printed documents are not registered either. Add these command groups. Commands that undo or clear a result must count as destructive, so they cannot run against the built-in default database.

Today the header declares one command-group factory per subsystem, from DbCommands through StockCommands. CliCommand::isDestructive treats a command as destructive when its flag is set or its last word is "delete", "delete-latest" or "post-all". The new accounting and departure groups will probably include verbs like "undo" and "clear-result". Those reverse or remove data, so they need the same guard as delete. I could set destructive on each such command. I'd rather put the verbs in the shared list, so no future "undo" is missed. That means updating the header comment that lists the implicit verbs.

I need to declare DocumentCommands, AccountingCommands and DepartureCommands here, append them in allCommands, and register the departure and travel-document prints in main. A test should check that commands ending in "undo" and "clear-result" report isDestructive without the flag set. It should also check that a word such as "undone" does not match, since matching is on the whole last word.